The DSP editor and its tone-embedded variant each spell out which parameters they edit through eight near-identical one-line accessors, and the base class adds a ninth for the parameter‑7 element count. Adding or fixing a parameter means touching both classes and keeping them in step. The code that leaves the keyboard's DSP edit screen also uses its own hard-coded numbers for the system screen-state parameters instead of the shared parameter catalogue. I want each variant's parameter set defined once, in one place, and the screen-state parameters taken from the catalogue, with no change in behaviour on either page.

Today `DspEditorWidget` answers "which parameter is the name, the reverb send, the rotary switch, the assign target and its on/off values, the algorithm, parameter 7" through virtual methods that return `kyv::PsId::Dsp::*` constants, and `parameter7Elems()` returns 8. `ToneDspEditorWidget` overrides the eight id methods to return the matching `kyv::PsId::Tone::*` constants and inherits the element count. The two sets differ only in their data, yet they are expressed as behaviour split across two classes. In `exitOzvDspEdit` the UIM parameters are file-local constants numbered 64 to 69, which duplicate what the catalogue should already name.

The problem is maintenance rather than a wrong result. Every new DSP parameter the editor touches needs a new virtual method in the base class and an override in the tone class, and nothing enforces the pairing. Forgetting the override quietly makes the tone page edit the DSP record's parameter. The raw UIM numbers can drift from the catalogue without anyone noticing.

I'll collect the nine values into one struct, `DspIds`, with two static const instances: `dspRecordIds` and `toneDspIds`. An accessor, `ids()`, picks between them with `category() == PS::Tone`. The page already reports its category, and that category already decides which `PsId` namespace is valid, so choosing by it keeps the two facts from disagreeing. I considered keeping a single virtual that returns the struct, since the existing override pattern suggests it. But it would still need an override in the subclass for what is purely a function of the category. With the category test, the tone subclass drops all its id overrides and keeps only its delegate and publish setup. Both tables keep the element count at 8, as today.

I need to confirm that `ToneDspEditorWidget::category()` really returns `PS::Tone`. If it doesn't, `ids()` would fall back to the DSP record set. The static tables are initialised from catalogue constants in another translation unit. If those are constexpr there is no ordering issue, but I need to check that, because non-constant globals could be read before they are initialised. For the screen-state code I'll use `kyv::PsId::System::UimModeGet.id`, `UimMode`, `UimSelectedModeState`, `UimEventParam1`, `UimEventParam2` and `UimEvent`. I need to verify that their ids equal the numbers used now. `leaveDspEditEvent` (15) stays local, because it is an event value, not a parameter id. The mode and state checks (16/17 paired with 0/1) and the early returns when a receive fails stay as they are.

Beyond this file, the header has to declare `DspIds`, the two statics and `ids()`, and drop the nine virtual declarations. The tone widget's header loses its overrides. Every caller of `nameId()`, `revSendId()` and the others, probably inside this widget's binding and storing code, moves to the matching field of `ids()`. Anything else that overrode or called these accessors needs a search.

A test should pin down, for both the plain DSP page and the tone page, that each bound part's key resolves to the parameter of the right category, and that parameter 7 still spans 8 elements. For the exit path, a communicator double should see the same sequence as before: the mode request, the two reads, then the two event parameters and the event value 15. It should see nothing after a failed read or a mode/state pair outside the accepted ones.